An INI file saved by a Windows editor often begins with a UTF-8 byte order mark. Today its first section header is not recognised, so the section is missing from the section list. Profile reads and writes should treat such files like any others and leave the mark in place.

In ProfileText::reparse, each stored line is handed to parse as it is. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Office]". It probably no longer parses as a section header, so ProfileSectionNames does not list "Office", and a write to that section would likely land in the wrong place. I want to strip the mark only while building the parsed view, and only for the first line, which is when m_parsed is still empty. The raw text in m_lines stays as it is, so a later write saves the mark back unchanged. I prefer this to editing m_lines when loading, because that would silently re-encode the user's file.

The test writes a CRLF file that starts with the mark. It checks that the section names are exactly {"Office"}. After WritePrivateProfileString adds 2=*.xls, ReadLines must return the first line with the mark still in front of "[Office]", then 1=*.doc, then the new key at the end of the section. A mark anywhere other than the first line is not touched.